The synthetic-font helper in our test support is named like a specification (`FontSpec`, with `spec` everywhere), but it isn't one. It is a handful of knobs plus a seed that a generator turns into a BDF with randomly sized glyph boxes. Readers take it for a description the generated font must match exactly, or confuse it with font specs in the font-naming sense. We want the type and its variables named as ingredients for making a font, across every test that uses them. The generated fonts must stay byte-for-byte the same.

Today `FontSpec` holds a family name, a pixel size, a cell or maximum width, a descent, an optional spacing letter, the charset registry and encoding, an optional list of codes, an `inset` flag and a `seed`. `make_font` takes it by const reference and seeds an `mt19937` from it. It picks an advance per glyph: the full width for 'C' or 'M' spacing, otherwise a random value from 3 up to the width. It also draws random ink boxes, except for code 32, which gets an empty box. It then writes the XLFD, the header, the property list and the glyphs as one BDF string. Much of the resulting font is therefore decided by the seed, not by the fields.

That is why the word "spec" misleads. A test author reading `c.spec` tends to assume the font is fully pinned down by what they wrote. In fact two structs that differ only in `seed` give different glyph boxes. "Spec" also collides with font vocabulary: an XLFD is itself a kind of font specification, and `spacing` is spelled in the same terms. Calling it a recipe says what it is: inputs to a generator that cooks up a plausible font.

I could keep the old type and add an alias, or rename only the local variables. Either way the test files would mix two names for one thing, and that mix is the confusion I want gone. A straight rename of the type, the parameter and every use is small, and the compiler catches anything I miss. It is probably safest not to keep a transitional alias at all.

The one thing that must not move is behaviour. Every field read stays the same field, just reached through `recipe` instead of `spec`. The order of `pick` calls must stay exactly as it is, because the random stream is shared and any reordering would change every later glyph for a given seed. The longer name pushes the statement that builds the `STARTFONT`/`SIZE`/`FONTBOUNDINGBOX` header past the line limit, so I re-wrap it without changing the pieces or their order. The same happens in the family-formats test, where the `scratch.write` call for each size has to be re-wrapped. Default values, the default code list (including the extra codes when the registry is ISO10646), and the conditional `SPACING` property all stay as they are.

Beyond this header, the callers need updating. The family-choice test has a `Case` struct with a member of this type, passed to `make_font`. The family-formats test holds a vector of them and loops over it to name files by pixel size and read ink back. Both get the member and loop variable renamed too, so the vocabulary matches. There may be other tests that build these structs with designated or positional initializers; a project-wide search for the old name and for `.spec` still needs doing, since anything left behind will fail to compile.

No new test is needed, since nothing observable changes. The existing suites pin this down. The family-choice cases check the printed bold and oblique options per font class. The format test compares ink read from BDF, PCF and OTB for each size and face, and expects the OTB strike count to equal the number of sizes. If those pass unchanged, the rename kept the generator's output identical. A stricter check would be to diff a generated font for a fixed seed before and after, which I may do locally as a sanity step.